The headless server (run with --server) now works as a table server, but an operator cannot tune its admission limits from the command line: the number of connections one address may hold, how many tables it keeps, and how many connections it takes in total. There is also no way to see which tables a running server has without joining one. The operator wants these limits settable at launch, with sensible defaults and clear bounds. A user wants a command that prints a server's tables one per line and then exits, which is also handy for scripts and end-to-end tests.

Today the option table in this parser covers --player, --address, --hosting and others, and the headless path builds a ServerHost with default settings. The CommandLine struct is gaining maxPerAddress (16), maxTables (1000), maxConnections (10000) and listTables, so I need options that fill them in. I also need a line in usageText for the new listing invocation, so the short usage reflects it. The existing readPort is specific to ports. The counts need their own reader, readCount, which takes decimal digits only and rejects anything outside 1 to a given maximum.

readCount has a few edge cases. It rejects an empty string. It also rejects more than nine digits, so the value cannot overflow size_t before the range check. It rejects any sign or non-digit, and it rejects zero, because a limit of zero would make the server refuse everyone. I cap --max-per-address at 100000 and the other two counts at 1000000. Each count option's help text states its default and notes that it applies with --server. Separately, the headless code clamps the limit on connections that have not yet logged in so it never exceeds the per-address limit, and it raises the descriptor limit toward maxConnections. The help text for --max-per-address mentions the "3 of them before logging in" figure that goes with that. --tables takes HOST[:PORT] as a string, and like --address it is rejected when empty. The code that connects, prints the listing and exits probably lives elsewhere and needs a look.

Tests should pin down that readCount accepts "1" and the maximum and rejects "0", maximum+1, "", "+5", "1e3" and ten-digit input. They should also check that the defaults hold when no option is given, and that the process-level listing through --tables prints the tables that are open.